When a query file holds a value that cannot be read, such as a flag attribute that is "maybe" or empty, the user today gets a raw type-mismatch error. Its report names internal members like CGeneral.IGeneral_ActivePermutationslist, and the error dialog repeats those names. The user needs to learn which element or attribute is wrong and what value it holds, so they can fix the file. The error should read as a user-input error, say that the value is not a flag (True or False), and show under a "User Input Error" title instead of in the error dialog.

Today, reading a Permutation@Active of "maybe" raises rt::kTypeMismatch. The error passes up through ActivePermutationslist, which adds its own source and signature to the description. When CompanyCodesList or CAPermutationsCompanyNamesList end the error, they put both member signatures into the dialog. Nothing in that text points to the attribute or the bad value, so the message helps a developer and not the person who wrote the query file. Other getters have the same problem: flags in the general, well and transport criteria, and whole-number reads in field.

I want bad input to be raised as ERR_USER_INPUT at the point where it is read. The description should name the path and the text, for example "The value 'maybe' of 'Permutation@Active' is not a flag: True or False." A user error then passes through members unrecorded, so no signatures pile up. The lists that end it still return "", but they show the description as a message titled "User Input Error" instead of opening the dialog, and they still log nothing. I could instead keep the type mismatch and reword the dialog, but that would still stack internal signatures on top of the text.

For this test I expect the exact description from the direct call. Each of the two list calls should produce one message, so two in total, each with that same text. Dialog and Log should both stay empty. Empty values need attention: a missing attribute reads as '' and must still be named. The other suites' expectations also change, including the whole-number and range messages in field.